The case table in the TypedNumber test packs several input/expected pairs onto each line, with uneven, hand-aligned spacing. That makes it hard to scan, hard to review when a case is added or removed, and inconsistent with the last entry, which already sits on its own line. Put each case on its own line, with no change to what is tested.

The test AcceptsOnlyOneSignedDecimal builds an array of pairs mapping input text to an optional double. It checks that TypedNumber returns the expected value for each one, using the text as the failure message. Today most pairs are crammed three or four to a line, with column padding that is already ragged. Only the trailing "1 " case stands alone. Any edit to the list reflows neighbouring entries and produces noisy review.

I am only reformatting: one pair per line, keeping the existing order and values from "12" through "1 ". The loop and the EXPECT_EQ stay as they are. I am not splitting valid and invalid inputs into separate tables or parameterizing the test, because that would change structure for no behavioural gain. Coverage is the same as before: signed decimals, a leading or trailing dot, leading zeros, and rejection of empty input, lone signs, repeated dots, exponents, inf, nan, a plus sign and trailing whitespace. The trailing comma keeps future additions to a single line. A formatter pass would probably keep this layout.